The File menu's "New Cue File" entry is greyed out, so an operator cannot start a new show from scratch. It should work: ask where to save, create an empty cue file there, and open it ready for adding cues. It must never empty a cue file that already exists.

Today buildMenu creates newCueFileAction with the text "New Cue File", disables it, and connects it to nothing. The menu test pins that down with EXPECT_FALSE on isEnabled. I'll enable the action, rename it "New Cue File..." because it now opens a dialog, and connect it through guarded to a new handler. The handler gets a save path and adds ".cue" when no suffix is given. If the file already exists, it asks whether to open it as it is; No leaves the current show loaded. If it doesn't exist, the handler creates it with O_CREAT|O_EXCL, so a file that appears in the meantime is not truncated. If creation fails, it shows a message with strerror. I'll pull the loading tail of openCueFile out into openCueFileAt so both paths share it.

The menu test now expects the action to be enabled with the new text. A separate test covers the rest. It checks that the new file is created empty and opened with the window title updated. It checks that an existing file is byte-identical after both a Yes and a No. It checks that a missing folder gives the "cannot be made" message and leaves the open show unchanged.